The recovery bench's outage figures cannot be trusted. While the device is away, the bench's main thread sits blocked waiting for the device to return. Pictures decoded just before the outage never reach their panes, and they get handed over only once the device is back. A view can then look back at once after the return, even though what it shows predates the outage. This affects both the single-session outage runs and the sixteen-view grid. I want a view counted as back only when its first picture comes from what the device sent after its return.

Right now, each outage calls device.goAway and then device.waitUntilBack with a 600-second bound. That is a plain wait on the calling thread, which is the main thread. The main run loop does not turn for the whole outage. Pictures the decoder finished just before the device left stay queued, because delivery to a Pane probably needs the main loop. After the return, the bench runs RunLoop::main().runUntil to look for pane->firstFrom(back), and those stale pictures arrive first. Their arrival time falls after `back`, so the view looks recovered almost instantly. The same flaw hits the grid part, where the first-back and last-back times for the sixteen sessions are measured from `back` in the same way.

My fix is to wait for the return with the main run loop still turning. I'll add a small waitUntilBack(device) helper that runs RunLoop::main().runUntil until !device.isAway(), keeping the 600-second bound. Stale pictures then drain into their panes while the device is away, so anything counted after `back` was decoded from post-return traffic. I could have flushed the run loop once after the blocking wait instead, but the stale pictures would still land after `back` and be counted. Turning the loop throughout the outage is the straightforward way to keep them out. The old blocking call also ignored a timeout, so the bench would go on measuring with a device still away. The helper returns false and prints "the device did not come back", and both call sites return 1 in that case.

The header comment also needs to say that "back" means a first picture decoded from what the device sent after its return. To check the fix, the tapped, first and last views should no longer read near zero right after the return. Each figure should reflect reconnect plus decode time.